The file-descriptor header currently mixes two jobs: owning and opening descriptors plus writing files whole, and also reading files whole with UTF-8 checks and the user-named-file refusal. Code that only opens or writes files still gets the reading API with it. This header should cover opening and writing only, with reading handled outside it.

Right now this header declares the move-only Fd, open_file and open_at with EINTR retry, the write helpers, and four readers: read_all, read_text, read_text_file and read_user_text_file. The last one refuses devices, pipes and sockets with "not a regular file", and read_text fails with "stream did not contain valid UTF-8". Reading is a separate concern with its own rules, so I am taking those declarations out and changing the top comment to say the header covers opening and writing. I am not adding a flag or a thin wrapper that keeps them reachable from here, because that would leave the two concerns coupled.

The matching definitions in the source file must move or go too, or they become orphans. Every caller of the four readers needs its includes checked and probably pointed at wherever the readers end up. Their behaviour should stay exactly the same. Tests should still pin the UTF-8 error text, the "not a regular file" refusal, and the rule that a directory fails with the system's own read error. They should also confirm that code using only open and write still builds against this header.